The game lists are built once at startup. After adding ROMs or changing a folder, users must restart to see them, and a long list has no filter. The lists should refresh on F5, on a folder change and on OK in the options window. A refresh should keep the tab, the chosen game and the filter.

In MainWindowState, gameLists is an array of plain string vectors, one per emulator. The scan fills each with the resolved display name only. The entry therefore loses the ROM file name it came from, and the chosen game has to be worked out from the row. That fails once rows are hidden by a filter, or when a refresh rebuilds the list underneath the user. So I am replacing the raw array with the GameLists type from catalogue/game_list.h. Each entry there can keep its file name next to its shown text. A fresh scan can be compared with SameEntries and swapped in with Replace, so only lists that really changed get reported.

The alias that the export header defined as an array of vectors has to go, and PrintLinesFor should take a GameList. The scan moves into a ScanInto that fills any GameLists. It also skips the copies made during the run, so they do not show up after a refresh. Tests should pin down a few things. Filtering hides rows without changing the chosen game. Esc brings the whole list back with the last pick selected. F5 and an options change rebuild the lists while keeping the tab, the chosen game and the filter.